The test helpers that launch quivelar as a child process cannot give it anything on standard input, because stdin is always closed, so reading a file from stdin cannot be tested end to end. Tests also cannot demand an empty stderr: Qt prints its own warning about XDG_RUNTIME_DIR in some environments, and that is not our message. Tests need to feed a file as stdin and to run the program with chosen environment variables removed, restored afterwards.

Right now IniciaQuivelar forks and, in the child, points descriptors 1 and 2 at the capture files, closes 0 and calls execv. The program therefore always starts with no stdin at all. I add an entrada_padrao path parameter. When it is non-empty, I open it read-only right after closing 0. open returns the lowest free descriptor, so the file becomes stdin without needing another dup2. An empty path keeps today's behaviour. I don't check the result of open: if it fails, stdin simply stays closed, which is the same as before. The declaration in the header and the wrapper ExecutaQuivelar probably need the new parameter with an empty default so existing callers still compile. That still needs a look.

For the environment, the child inherits the parent's environ through execv, so the simplest control is to change the test process's own environment for a limited scope. I write a small RAII type, SemVariaveis, built from a list of names. For each name it stores the current value, if there is one, and calls unsetenv. Its destructor calls setenv for only the stored pairs. A variable that was absent before stays absent. This is better than adding an environment argument to the launcher, which would mean building an envp and switching to execve.

A test should run validar with PDF output under SemVariaveis({"XDG_RUNTIME_DIR"}) and expect e.erro to be empty. Another should pass a file as stdin and check that the program reads it.